The register-sequence tests for the CI link have grown heavy. They carry many rows that add little beside their neighbours, such as the 9999th-attempt rows next to the 10000th ones and a set of register-write rows. A separate tick-wait test checks the wrap on its own. The scripted port relies on a shared support header whose helpers this test barely needs. I want a leaner suite that still covers the boundaries that matter. The long waits should run across the 32-bit clock wrap, and a mismatch should point to the exact step where the link went wrong.

Today the test gets its scripted port from tests/support/test_port.h. That header provides port_scripted, port_script, port_made, trace_step and trace_difference. Each row sets module_link, sets the clock to 0 and runs one of seven operations, READ_REG and WRITE_REG among them. It then compares the recorded trace and the resulting state. A separate TickWait test checks tick_wait on three start points, two of them near the top of the 32-bit range.

I want the port seam to live in this file. It should define port_read and port_write against link/port.h directly, so the test no longer depends on a shared header. Whether anything else still includes test_port.h needs a look before I drop it. Unscripted, each call still counts a bus cycle with sim_clock_bus_cycle and then falls through to sim_read or sim_write, so other users of the link keep talking to the simulated module. When scripted, a write still counts a bus cycle but otherwise only records a step. A read compares the first six characters of the script step at its position, for example "R 301 ", with its own direction and port. If they match, it returns the hex value that follows; otherwise it returns 0xFF. The read is recorded either way. A read past the end of the script therefore sees 0xFF, which looks like an absent module. That is a sensible default, and the trace comparison still flags the extra read. The "%03x" format holds for the ports used here, which are all in the 0x3xx range.

For reporting I can skip trace_difference. std::mismatch over the made and wanted traces gives the first differing step, shown as "(end)" when one side runs out, plus its index. That is exactly what I need to locate a fault in a trace of ten thousand steps.

For the wrap, I set the clock to a start just below 2^32 instead of 0. Tick counts are then compared as tick_count() minus that start, which wraps back in unsigned arithmetic. The rows of 10000 attempts wait far past the wrap, so their tick counts of 10000 to 10002 pin down that the link's waits measure elapsed time across it. With that in place the TickWait test is redundant and can go. The short rows start at the same point and do not cross the wrap, which does no harm.

Trimming the rows means keeping one row per boundary or failure path. I keep the 10000th-attempt rows for the size read, size write and free, and drop their 9999th twins. I drop the WRITE_REG op and its rows and cut the simplest answer paths, such as status answers and the empty sends and receives. Some of these paths are probably exercised by other tests, but I should confirm that rather than assume it. The enum, the result dispatch and the case table shrink to match. Inside the clang-format-off block each row can sit on a single line, which keeps the table scannable.

What the remaining rows must still pin down: the trace step by step, the result code, the output, the ticks relative to the start, and the shadow, presence and io_base left behind. For RECEIVE, the buffer must hold exactly the received bytes followed by an untouched 0xEE guard. A case to keep an eye on is "HC left by a broken send", where the shadow stays 1 while presence drops.